The curve panel redraws its charts on every refresh while it is visible. When the simulation refreshes often, the charts eat far more time drawing than the model takes to update, and the extra frames are faster than anyone can follow. Charts should be redrawn at a bounded rate, the main window choosing about twenty frames a second. The final state after a burst of refreshes must still appear.

Right now `CurvePanel::refresh` updates the state, bumps the frame count and calls `redraw()` straight away whenever the panel is visible. So every refresh from the view pays the full chart-drawing cost. The cost is in the drawing, not the model, so I want to keep refresh cheap and limit only the drawing. I'll keep the time of the last actual draw, starting the timer inside `redraw()` after its visibility check. That way a draw from `showEvent` or a tab change also counts, and one that returns early because the panel is hidden does not.

Refresh calls a small gate instead of drawing directly. If an interval is set and the last draw was less than that long ago, the gate schedules one single-shot timer for the remaining time. A pending flag stops refreshes that pile up in the meantime from adding more timers. When the timer fires it clears the flag and draws the state as it is then, so the latest refresh always shows. Simply dropping early refreshes would be easier, but the last one of a burst could then never be drawn. With the default interval of 0, or no draw yet, the gate draws at once, so behaviour is unchanged until the window sets 50 ms. The timer takes `this` as its context, so it dies with the panel. `redraw()` still returns early when hidden.

Tests should check that:
- a burst of refreshes inside the interval draws once, and the final frame is the one drawn;
- an interval of 0 draws on every refresh;
- a negative interval is clamped to 0.